In the snapshot-saving benchmark, the first small library written beside the main one and the library on the simulated share both keep whatever default name the large sample library generator gives them. They should carry names of their own, so every library in a run can be told apart.

Today `smallLibraries` writes its first entry straight from `sample::largeSampleLibrary(10)` into `folder / "0"`. When `run.besideOnShare` is set, `BM_SaveToSnapshot` does the same into the "share" source folder. Neither call touches the description's `name`, so both libraries probably carry the generator's default name. That likely matches the name of other sample libraries in the same run. If anything keys or shows libraries by name, such as watched libraries or the timeline choices, these entries become ambiguous, and the benchmark may measure something other than what it claims.

The smallest fix is to take the `LibraryDescription` into a local, set `name` to "Small 0" or "Remote", and then write it. I would rather do that here than change the generator's default, because other callers may depend on that default. I still need to check how the later entries in the `while` loop are named, so that "Small 0" fits with them and no two names clash. A quick check should confirm that each library in a besideOnShare run shows up under its own distinct name.